A text data set held in the meter's buffer file cannot be saved exactly as it stands. When a user saves such a set, the file they get should hold the same bytes as the buffer file, not a rewritten form. Saving also has to work while the store may have that file open for writing. If there is no buffer file, the set is not text, the file cannot be read, or a write fails, the save should be refused and reported rather than leave a partial copy passed off as complete.

Today `bufferFileLayout` takes `new_data_mutex`, copies `buff_file`'s path and type, and releases the lock. It then opens a `FileControl` of its own, because the store's file may be open for writing. Saving a text set needs the same snapshot, so I want that locked read in one small helper that reports whether a buffer file exists. `bufferFileLayout` will use the helper too, rather than having two copies of the locking. The lock covers only the path and type, not the copy itself. Holding the mutex through a whole file copy would stall incoming data.

For the copy I open a plain `QFile` read-only on the path instead of going through the store's `buff_file`. A second handle leaves the store's open state untouched, and it gives me the bytes with no parsing or line handling. I read in `textChunk` pieces and pass each to the destination's `writeRaw` with `true`. I still need to check what that flag means on the destination side. The save is refused in these cases: the destination is null, the type is past `FileControl::Txt`, or the source won't open. The loop stops on the first failed write or on a read that comes back empty before the end. Either case gets the same trace and returns false. An empty buffer file copies as nothing and counts as success, which seems right. A second predicate tells callers whether the buffer holds a text set at all. The save path in the meter probably needs to consult it, and that still needs a look.

Tests should check the following:
- A saved copy is byte-identical to the buffer file, including a file whose last line has no line end.
- A file larger than one chunk is copied whole.
- A binary buffer type is refused.
- The call returns false when there is no buffer file.
- A write failure yields false rather than a partial success.